On Windows, module texts are stored as UTF-8, but the programs expect ANSI text in the system code page. Accented characters therefore show up garbled in the message box: a UTF-8 "é" appears as "é". Texts should display correctly on Windows and stay unchanged on POSIX.

Today CatalogSelectModule reads the module file, parses it with catalog::ParseModule into s.texts, and keeps each text byte for byte. On POSIX that is fine. On Windows the ANSI programs read those UTF-8 bytes in their code page, so every multi-byte character turns into mojibake. The export macro is also hard-wired to the GCC visibility attribute, which a Windows build probably cannot use. I plan to switch it to a CATALOG_API macro whose per-system definition still needs a check.

I convert each text once, right after parsing, rather than at every lookup. The conversion is one function, ToProgramText, with a POSIX version that returns the text unchanged and a Windows version. That version decodes strictly as UTF-8, falls back to Windows-1252 for files that are not valid UTF-8, and then encodes to CP_ACP with WC_NO_BEST_FIT_CHARS. A character the code page lacks becomes '?' instead of a look-alike that could change the meaning. Empty texts pass through as they are. Tests should cover UTF-8 "é", Windows-1252 input, characters the code page lacks, and POSIX identity.